The goal check on the report for the in-place recorders is unreliable. "TextInPlace/HtmlInPlace at N is at most 2x an append with fdatasync" is judged by dividing two benchmark times taken at different moments. The disk's speed drifts between those runs, so the ratio can swing and the goal can flip between held and missed for no real reason. The benchmark suite now runs the in-place path and the durable append interleaved, round by round. The report should use those interleaved figures for the goal wherever they exist. It should also show the median, quartiles and full range, in both the console and the Markdown output.

Today, ReportRuns splits each run's name into a contender and a record count and stores a TFigure with adjusted real time and peak memory. Summarize then compares TextInPlace and HtmlInPlace against the durable append at 100000 and 1000000 records as F->Micros / D->Micros. Each of those times comes from its own benchmark run, executed one after another. Whatever the disk was doing during one run and not the other ends up in the ratio. The new "Interleaved" benchmark already takes care of that. It rotates the three contenders within each round and reports its results as counters, not as time: text_x, html_x and append_ms, each with _median, _min, _p25, _p75 and _max, plus a "rounds" count. Its adjusted real time covers all rounds of all contenders at once, so it means nothing as a TFigure.

So in ReportRuns I catch the "Interleaved" contender first and copy every counter value into a map keyed by record count and counter name. Then I skip it, so it never becomes a TFigure that Figure() could return. In Summarize I build a line for each record count in that map: the number of rounds, the median append time in milliseconds, and for each of text and HTML the median ratio with its quartiles and min-to-max. Each of the two ratios becomes a Goal that holds when its median is at most 2. I chose the median over the mean or the maximum because a single stalled round should not decide the outcome, and the quartiles printed alongside still show how wide the spread was.

The old sequential goal stays as the fallback. It is skipped only for a record count that has interleaved data, so a run filtered down without the interleaved benchmark still gets judged, and no count ends up with two conflicting verdicts. The round lines go to stdout with printf and into Md inside a code fence, and only when the map is not empty.

On edge cases: C.at() throws if a counter is missing. That is acceptable because the benchmark sets all of them together, and returns early without setting any when no round ran. I should check that FInterleaved is declared in the header as a map from long to a map from string to double, and that the build uses C++20 so contains() is available. A test should pin down three things. An Interleaved run must produce goals from its medians and no TFigure. The sequential goal must be suppressed only at the record counts the interleaved data covers. A median of exactly 2 must count as held.